The control link's async `close(code=1000, reason="")` method needs to reliably bind to the control-link close routine that runs the closing handshake and waits for closure. Today the unqualified name it is registered with can resolve to something else, so the method breaks either at build time or when called.

The module registers `close` with `kx::def_coro_method(cls, "close", &close, ...)`. The neighbouring bindings, such as `closed`, `opened`, `aenter` and `aexit`, also use unqualified names, but `close` is the one that can collide. It is probably also visible as the C library's descriptor `close(int)` through some transitively included header. When both are visible, taking `&close` inside a template deduction is ambiguous and fails to compile.

Qualifying the name as `kx::control::close` is the smallest fix. It points at exactly the coroutine intended, and I leave the docstring, defaults and other bindings untouched. A `static_cast` to the exact signature would also disambiguate, but it is noisier and would drift if the signature changes. Renaming the function would affect other callers. A test should await `close()` with the defaults and with an explicit code and reason, then check that `closed` reports true afterwards.